A run does not notice when the record it is about to write would take an OCLC number that an earlier input record in the same run already holds or cancels. Its memory use also grows with the full text of every record it replaces. Both need fixing, and the test file for OCLC-number ownership needs to follow. It still tests the old taken-records API, which no longer exists in that form. It does not test how a number is reduced to the digits the transfer writes, or how a record's 019 values are gathered. Both are needed so that numbers from different input records compare reliably.

This test file covers whether a record found by the OCLC-number search belongs to the OCLC record in hand. It also carries a `TakenRecordsTest` that uses `Take`, `Find`, `MarkChanged`, `KeepAsItStood`, `Replaced`, `TextAsItStood` and `ForEachAsItStood`. That test assumes every replaced record's text and index rows stay in memory and can be walked with a callback. `TakenRecords` is being reshaped: record text and rows go to an unnamed file in the reports folder, with only digests and offsets kept in memory. The in-memory text lookups and the callback walk therefore no longer exist as the old test uses them. I am taking that test, and its `taken_records.h` and `<algorithm>` includes, out of this file. Coverage of the new `TakenRecords` probably belongs in a test of its own, and I still need to check that one exists or write it.

The new need is noting, as the run goes, which OCLC numbers earlier input records hold or cancel. Then a later input record that would give a record one of those numbers can be stopped and reported. That lookup only works if the two sides agree on what "the same number" is. The catalogue stores numbers as "(OCoLC)ocm00012345", "ocn123456789", or bare digits. I am putting that normalization in the ownership code as `OclcNumberDigits`, because it already reasons about OCLC numbers, rather than inside the new tracker. The tracker then calls it to build its keys.

The rules the test should pin down are these. The "(OCoLC)" prefix and an "ocm" or "ocn" prefix are dropped, along with leading zeros, so "(OCoLC)ocm00012345" becomes "12345". Bare digits pass through. A value that is all zeros, such as "(OCoLC)000", yields empty, as do another agency's prefix like "(DLC)12345" and the empty string. Empty means "not a number the transfer would write", and the tracker skips it rather than noting a key of zero.

The second helper, `Collected019Subfields`, gathers the values held in a record's 019 fields so the numbers it cancels can be noted. Its input is raw field data: subfields start with 0x1F plus a one-character code, and separate fields are joined by a newline. The test should show that it keeps every subfield's value whatever the code, so the $b value "(OCoLC)ocm00000777" comes back as it stands and is not normalized. It should also show that values run on across the newline into the next field, that a trailing 0x1F with nothing after it adds no empty value, and that empty input gives an empty list. The values come back as `std::string_view` into the input, hence the new `<string_view>` include. The caller must keep the source string alive while it uses them.

Downstream, the key builder packs digits of length up to 18 into a 64-bit value and keeps longer ones as strings. That relies on `OclcNumberDigits` never returning non-digit characters. The cases above cover the prefixes that could leak letters through.

Elsewhere, `MetAgain` gains a `SinceTaken` argument so its report can say when another session changed or deleted a taken record. A new report names the earlier input record that holds or cancels a number. Those paths are tested through the run, not here, so this file stays focused on the two helpers and the existing ownership tests.